Reading query results spends too much time on plain numbers and dates. Integer, real and date columns arrive as ASCII text and are parsed back on our side for every row, which costs time on large result sets. Wide NUMERIC or DECIMAL values can also fail with "Значение не помещается в буфер чтения" when their text outgrows the read buffer. These columns should be read directly as integers, doubles and dates, with the same values as today. Big integers, timestamps and text should keep working exactly as they do now.

Today `columnFor` binds every integer, real and date column as character data with a small buffer: 16 bytes for INTEGER/SMALLINT/TINYINT, 64 for NUMERIC/DECIMAL and friends, 32 for dates. `valueOf` then parses those bytes. Integers go through `std::from_chars`. Reals also use `from_chars`, with a fallback to `QByteArray::toDouble` for NaN and Infinity. Dates are read with `digitsAt` at fixed positions, or with `QDate::fromString` when the text is shorter than 10 characters. Before any of that, the function compares the reported length against the buffer room. For non-text kinds, an overflow or `SQL_NO_TOTAL` throws `DatabaseError`.

The cost is that the driver formats each value as text and we parse it back, row after row. That text also limits what we can read. A NUMERIC with enough digits can exceed the 63 bytes of room and throw, even though we only ever want a double from it. The driver can hand us the binary forms directly. I will set the column's C type to `SQL_C_SLONG` for the integer kinds and `SQL_C_DOUBLE` for the real kinds, each in an 8-byte slot, and read the value out of the buffer. Dates need the date C type in a buffer of `sizeof(SQL_DATE_STRUCT)`, which gives year, month and day. The comment about dates points out that the driver speaks ODBC 2 and reports `SQL_DATE`. So I pick `SQL_C_DATE` for that code and `SQL_C_TYPE_DATE` for `SQL_TYPE_DATE`, rather than assuming ODBC 3 codes. I will not move BIGINT and timestamps over. They keep their text path and their existing parsing, and the header comment should say which kinds use which form.

Fixed-size values change the meaning of the length check. For them the reported length is the size of the C type, not a text length, so comparing it against `size - 1` means nothing. I will skip the overflow check for every kind other than Text, WideText, Timestamp and BigInteger. Text still gets reread whole through `wholeText`, and the other two text-bound kinds still throw on overflow. NULL handling happens before the check and does not change. NaN and Infinity no longer need a textual fallback, because the driver delivers them as doubles. An impossible date from the struct gives an invalid `QDate`, just as a failed `fromString` did before. NUMERIC loses precision when converted to double, but we converted to double before as well.

Some things still need a look elsewhere. The binding code must actually pass `cType` to SQLBindCol and use the new sizes, so I need to confirm it already does that rather than assuming `SQL_C_CHAR`. The buffers must be aligned well enough for `reinterpret_cast` reads of `SQLDOUBLE` and the date struct, which matters if rows are packed together. `digitsAt` is probably still used by the timestamp path, so I will keep it.

Tests should cover these cases. Integer columns of each width, including negative values and the limits of INTEGER. NUMERIC and DECIMAL values with fractions, and ones wide enough to have thrown before. Floating-point NaN if the server can produce it. Dates reported as `SQL_DATE` and as `SQL_TYPE_DATE`. NULLs in each of these kinds. Finally, checks that BIGINT, timestamps and long text still return the same values as before.